Whitespace trimming is reimplemented separately in several places. The settings/profile parser has its own trimmer, the theme reader strips blanks by hand in a loop, and the main window trims through Qt. These copies can drift apart in what they count as blank. We want every caller to share one trimming routine so behaviour stays consistent and the duplication goes away.

In this file a local `trimmed(text, blanks)` finds the first and last character not in `blanks` and returns the substring between them, or an empty view when everything is blank. `trimSpaces`, `stripQuotes` and `optionReal` all call it, with spaces, double quotes, and space-plus-tab respectively. The theme reader does the same job with its own `isBlank` loop over space, tab, CR, LF, VT and FF. The main window converts through `QString::trimmed`. Having three versions is the problem.

I plan to drop the local helper here and call `base::trimmed` with the same blank sets. That means `base::trimmed` needs a charset parameter. It also needs a default for the theme reader, which calls it with one argument and should probably keep the six-character blank set. The main window will convert to `std::string` first and then trim. Qt's idea of whitespace may not match exactly, which is worth a look. Tests should pin down all-blank input giving an empty result, quotes being stripped only at the ends, and "+INFINITY" still parsing when padded with tabs.